When a finished download overwrites a file, the decision today rests on a timestamp taken when the row's name was chosen. That can replace a file the user never agreed to lose. A finished row should overwrite only the exact file the user chose to overwrite, and only as that file was at the moment of choosing. Any other or changed file should make the row take a numbered name.

Today DownloadRecord carries nameChosen, a tick from the panel's own clock stamped when a row is added or renamed. The panel keeps m_writtenFiles, which maps a path to the key of the row that wrote it and when. At finish, a row whose name was chosen before that file was written gets a numbered name. Anything else under the name gets replaced. That only guards against files this list wrote itself. A file dropped into the save folder by another program, or an existing file edited after "Download and overwrite" was answered, is still overwritten silently. It also means a rename onto an existing name replaces that file without asking.

I want to record what the user agreed to replace, so the record gets a FinishedFile::Stamp, default-empty. It is filled from Stamp::of(path) only when the dialog answer is 1, both in cmdDownload_Click and in the label edit. The label edit now prompts too: answer 2 picks a unique name, and any answer other than 1 or 2 cancels. Edits to downloaded rows no longer touch disk semantics. With that in place, the clock, tick() and m_writtenFiles can go, and bodySaved drops its target argument. The finish logic in FinishedFile probably needs to compare the stamp against the file on disk. Tests should pin this down: a matching stamp replaces, an empty or stale stamp moves to a numbered name, and a folder at the target is never replaced.